Resizing a point list that uses the huge-page allocator zero-fills every new element, even when those elements are about to be overwritten by copies. On large inputs this is wasted work over the whole buffer. Resizing should leave such elements unzeroed, and results should stay the same.

Today the allocator has no construct member. So when a vector that uses it calls resize(n), allocator_traits falls back to value-initialising each new element. For a plain point type that means writing zeroes across the whole new range. When parsed pieces are then copied into that range, the buffer is effectively written twice. I want the no-argument construct to default-initialise with a plain placement new of U, which leaves trivial types untouched. Types with real default constructors still get them run. I also add a forwarding construct for the argument case, so copies and emplace behave as before and everything builds in one place. That needs the utility header for std::forward.

The other options in reach are worse. Growing with reserve and push_back serialises the fill. A raw array gives up the vector interface. The risk is any caller that relies on resize producing zeroed points; I still need to check every use of this allocator for that. A test should pin down that parsing the same text in different numbers of pieces gives the same points, so that no unfilled element leaks into a result.